Boot runs every library module as one pass. That pass mixes two kinds of work. Some builds state that is the same in every run: routines, console cells, backend words, ordinary modules. The rest depends on the run itself: the terminal's state, the machine, the environment and the command line. The two need to come apart, so the shared part can be built on its own and the run-specific part done last, separately. Modules that read the run should be marked as such and evaluated after all the others.

Today boot_library turns off the boot flag, turns the collector on, and arms torture-after-boot. It then calls bind_boot_routine, which registers every ROUTINES row and boot-routine in one go, then console::init and init_widgets. After that it runs every module in list order and unsets boot-routine. There is no seam in this. Registering code into tables has to happen at every start, because routine! values hold table indexes, so the routines must be registered in the same order each time. Building cells and words is shared. Terminal state and modules that inspect the environment belong to one run only. I split the work into three steps, register_boot_code, boot_shared_library and start_run, and make boot_library call them in that order. I give Module a per_run flag, false by default, and a run_modules filter. Reordering modules.txt so that per-run modules come last would keep the marking implicit and easy to break. bind_boot_routine now looks up the code with routine::find instead of registering it.

This depends on work outside this header. console::init has to split into init_hooks, init_cells and init_terminal. The terminal backend and draw need separate hook and word initialisers. The module embedding has to set per_run, and that still needs a look. Per-run modules may depend on shared ones, but never the reverse. Boot-routine must stay bound until the last per-run module has run. A test should pin down that a per-run module runs after the ones listed after it. It should also check that boot-routine is gone afterwards and that routine indexes are the same from one start to the next.